A local cursor ignores its own conditions. With a filter callback set, reading still returns every record, and the record count and record numbers still count all of them. The cursor also cannot jump to the first record matching an arbitrary condition, or to the first record whose key compares to the search key as asked (equal, greater, ...). Reading, counting and numbering should see only the records that pass the cursor's conditions, in physical or index order, and should stay right while records are inserted. Users need both `LocateRecord` and `FindKey` on the cursor.

Today `TABSLocalCursor::GetRecord` goes straight to `ReadThroughIndex` or `ReadThroughStore`. `GetRecordCount` returns the storage's `GetRecordCountForCursor`. `SetRecNo` clamps to that count. `GetRecNo` uses the index position or the physical record number plus one. None of these asks whether the cursor has a range, filter expressions or a filter callback, so a filter set on the cursor has no effect on what it reads or counts. There is also no entry point for locating a record by an expression or finding a key on the current index.

I'm putting record search under conditions in the table data, in its own source file: reading next, prior or current among passing records, counting them, numbering them, locating and finding keys. Counting and numbering need a scan over every record, and a record bitmap kept with the cursor lets repeated counts reuse that scan. Filtering in the cursor on each read would handle reading but would leave counts and record numbers wrong. The cursor then branches on `HasConditions()`. Without conditions every path stays as it is. With them it takes the table lock, begins a read scope, and hands off to the table data.

Other processes can commit meanwhile, and that can leave the bitmap stale. `GetRecordCountForCursor` re-reads the storage counters, so I'm wrapping it as `RefreshCounters` and calling it before counting, before `SetRecNo`, before reading from an end (next while at BOF, prior while at EOF), and before locate and find key. `GetRecNo` does no refresh and still returns -1 at BOF or EOF before taking the lock.

Edge cases come from the documented contracts. A record inserted through the cursor must be counted only if it passes. After inserting a passing record the cursor stands on it, so its number is its place in the cursor's order: last in physical order, and first under a descending index when it holds the largest ID. `LocateRecord` that finds nothing keeps the old position. `FindKey` with no current index raises 20258. Under a descending index, "greater" means after the key in index order, so greater than 2 lands on 1. Clearing the callback must bring the full count back.

Apart from the test, the table data header needs the search declarations and forward declarations for the scan expression, condition classes and index. The local cursor header needs `LocateRecord` and `FindKey`. The cursor's `GetRecord`, `GetRecordCount`, `SetRecNo` and `GetRecNo` need the conditioned branches.

The tests should use a filter callback keeping even IDs and walk in physical order and then under a descending index. They should check the walked sequence, the count, that `SetRecNo(2)` lands on the second expected record and reports 2, that inserting an odd ID leaves the count unchanged, and the count and record number after inserting an even one. After the loop, a backward walk should give every passing ID in ascending order, 7 in all, and removing the callback should give 12. For `LocateRecord` I'll write a small scan expression that matches one ID and offers no index conditions, which forces the plain scan. It should find 5 and leave the position alone on a miss. For `FindKey` I'll fill the search key record with ID 2 and check the 20258 code in physical order, then equal and greater under the descending index. The test needs `<algorithm>`, `<functional>` and the scan search condition header.